The platform tests for choosing controls by name and label also drive the "Options" dialog, its nested dialog and a standard alert through that dialog. Those paths are also exercised by korvo-pde set's tests under tests/host, so the same behaviour is checked twice. Each UI or library change then means keeping both copies in step. This file should keep only what it alone covers: every kind of control a person sets, and panes brought to the front on the way. Its header comment should say where the dialog, refusal and alert coverage now lives.

Today the Choices fixture loads three windows from choices.interface.xml through Load(name): "Main", "Dialog" and "Nested". SetUp asserts all three exist. It installs command handlers on each window through a small OnCommand helper. On the main window, "open" runs an app-modal loop for the dialog and "aply" increments applied. On the dialog, OK quits with 1 only when the Width field holds at most two characters, "not!" quits with 2, "more" runs the nested dialog, and "warn" raises a standard alert at alertLevel. Three tests use this setup: DialogStepsActByNameAndTitleAndReturnOnlyWhenTheyEnd, RefusalsCancelTheDialogAndSayWhy and AlertsTakeTheirButtonByTitleAndOnlyNotesGoOn.

Those three tests cover dialog steps, refusals and alert answers, and korvo-pde set's tests in tests/host exercise the same things. The duplication is the problem. The set tests drive the behaviour the way a user meets it, so I keep coverage there and drop it here. Before deleting anything I still need to confirm that the host tests cover three things: Cancel followed by a late OK changing nothing, nested dialogs consuming steps in order, and a push button taking its dialog's first step in place of "click". I also need the refusal texts "the dialog \"Options\" did not take OK" and "the dialog has no \"Nowhere\"", and the note-versus-stop handling of alerts.

With the dialogs gone, the fixture only needs the main window. I replace Load(name) with LoadMain(), which always asks for "Main". That way no caller still names a window the file no longer uses. SetUp then asserts only main. OnCommand has one remaining use, so I drop it and install the main window's command handler directly. The handler counts "aply" into applied and returns noErr. The old path also returned noErr, because its lambda always returned true. options(), in(), dialog, nested, dialogResult, nestedResult, alertAnswer and alertLevel all go. The tab and panel pane handlers, the Copies digit filter and the paper pop-up's properties stay as they are.

One edge case: "open" on the main window no longer runs anything. If a remaining test in this file still chooses "File>Open..." or clicks OpenDialog, it would now quietly do nothing rather than fail loudly. So I need to check the control-kind and pane tests for any such step. The Dialog and Nested windows in the interface XML may now go unused by this file. I would leave them alone unless nothing else reads them. Includes such as the ones for std::function and std::optional may become unused, and I should tidy them if so.

This fits a wider trimming. In the events tests, the popup, unreachable-control and focus tests go, and the popup control leaves that fixture. In the control-helper tests, the summary view, best rect, tab control and embed tests go; their header says those now belong to tests/panels and the layout check. In the preference-file tests, the read/write round trip goes, with its header naming the stock library and watermark tests. The control-helper and preference-file header comments name where the coverage now lives, and this file's header should do the same, pointing at tests/host.

For the tests that remain, the checks stay the same. Every kind of control accepts exactly what a person can set there and nothing else. Tabs and hidden panes come to the front first. A pane nothing shows any more answers kUserCannotReachErr. Applying still counts through applied. The build and this suite should pass with only the main window loaded.